The raster transformer's resize, flip and rotate paths are being made faster, for example by copying 24-bit pixels a word at a time, by working on quarter turns in cache-sized blocks, and by doing both flips in one pass. The current tests would not catch what can go wrong with this. They use small images, a single flip size with an even height, and no general check of rotation at arbitrary angles. I want tests that pin the exact pixels at row ends, at odd middle rows, on images wider than a tile, and at any angle, so the faster code can be trusted.

The resize test runs every format over a handful of small size pairs and checks that the format and table are kept and that each target pixel is the nearest source pixel by rounded ratio. The flip test uses one 7x4 pattern for each flip set, checks the mirror mapping with the hard-coded 6 - x and 3 - y, and checks that flipping twice gives the source back. The rotation tests before this point work on small images with specific expectations. None of them targets what the new inner loops depend on.

The risk is that a 3-byte pixel is now moved as a 4-byte load and store, with the fourth byte landing on the next target pixel, which is written over later. That is only correct when the next target pixel really is written afterwards and the source pixel has a byte after it. The worst case is the source row's last pixel in an image whose rows have no padding, because there that byte can lie past the pixels. So I want 24-bit widths whose rows end without padding. For resize I add a source width of 4 pixels, plus an uneven 97x3 to 146x5 stretch. For flips I add a 4x5 case. For rotation, 132-pixel widths give rows of 396 bytes. A rotation centre at the last pixel of the first row reaches the last pixel in memory.

The flip now swaps mirrored rows in one pass when both axes are set, and then mirrors only the middle row of an odd height on its own. That path needs odd heights. I loop over 7x4, 4x5, 2x1 and 1x3, with the mapping written in W and H. A height of 1 leaves only a middle row, and a width of 1 makes the row reverse a single pixel.

For rotation, I would rather check against a stated rule than write a specific expectation for each angle. The rule is this: take each target pixel's centre, turn it back about the centres in doubled half-pixel units, and take the source pixel that contains it, or the background if it falls outside the source. I compute this in long double. I snap cos and sin to zero for quarter turns, so those cases are exact and skip nothing. At other angles I skip pixels whose turned centre lies within a millionth of a pixel edge, since rounding may send them either way. The background is black, but an 8-bit image maps black to a palette entry the canvas picks. So I find it by turning a 3x3 pattern half a turn about its first pixel, which puts the far corner outside the source, and reading that corner.

The quarter-turn cases have to go past the 64-pixel tiles. They need uneven sides, thin 3x200 and 200x3 shapes, angles of -90 and 450, and centres that leave part of the target outside the source. That last part exercises both the block copy and its fallback when a band's spans don't form a block. The expanded rotation of a 150x67 image either way must come out 67x150. Its target centre differs from its source centre, which is why the checker takes the two separately. For general angles I step every 3.7 degrees round the circle and add angles just off the quarters, such as 89.9 and 90.1, where a quarter-turn shortcut must not kick in. I run these both about the middle and about the corner pixel.

The tests need the cmath and numbers headers. They only rely on the existing Pattern, Px, Mapped and SamePixels helpers and on the TurnFormats list.